One-pixel lines whose endpoints lie millions of pixels outside the canvas take far too long to draw, because every off-canvas pixel along the line is still visited. Such lines should draw only their visible part, quickly, and still touch each pixel once so XOR drawing undoes cleanly.

Today `CairoCanvas::line` steps Bresenham from `x1,y1` and calls `plot` on every pixel, off-buffer ones included. The loop has a cap, `4L * (w_ + h_) + std::max(dx, -dy)`, but that cap includes the line's own length. So a line from -4000000 to 4000000 still runs about eight million iterations, and the cap bounds nothing useful. I want to cut the line to the buffer before stepping. Liang-Barsky against the buffer plus a small margin suits this better than tuning the step limit, because the number of steps then depends on the buffer size, not the coordinates. Lines with both ends already near the buffer are left as they are.

The awkward case is the end pixel. Normally the last pixel is excluded. If clipping removes the true end, though, the new last stepped pixel belongs to the line and must be plotted, so the stepper needs to know whether the end was cut. The cut endpoints are rounded, so the margin keeps rounding from dropping pixels at the buffer edge. The step counters can become plain ints once the coordinates are bounded.

The test should check several things. A far-reaching horizontal line fills row 10 across the full width and leaves its neighbour black. A line passing entirely above the buffer draws nothing. Drawing both lines twice under XOR restores the original pixels exactly. A short vertical line still omits its end pixel.